When the update download fails because the disk is full, the update window shows only the general download-failure text. The user cannot tell that space ran out or where. The window should say plainly that the disk is full and name the folder it was writing into, as a native path. The warning in the log should say the same. Everything else about a failed download should stay as it is: one message box, the download button enabled again, the download not counted as done, and no partial file left in the program folder.

Today the update window treats every failed download alike and shows the general failure text. Running out of space on the disk is a common cause, and the user can fix it once they know which folder is short. So the download thread probably has to recognise a write that fails for lack of space and report it on its own. The message box should read "磁盘空间不足：" followed by the folder. The folder is the absolute path of the download target's directory, with native separators. The warning should read "update download failed: disk full: no space left in the folder: " followed by the same folder. I still need to look at where the thread builds its failure text. Other errors must keep the existing general path.

For the test I want a real out-of-space error, not a faked one, so the real write and cleanup code runs. The suite runs as root. Once the window is up, I can mount a 1 MiB tmpfs over the program folder and serve a 3 MiB body, which has to hit the limit. If the mount call fails, the test fails with a clear note that it needs root, rather than passing quietly.

The order matters. I mount only after Start and Window, because mounting over the folder hides what is already in it. I wait for the download thread to go away and for the message box to appear. Then I detach the mount with MNT_DETACH before any QVERIFY, so a failed assertion never leaves the mount behind for later tests. The results are only checked after the unmount.

The test then pins down these points. There is exactly one MsgBox, and its text is exactly the disk-full text with the folder. Button1 is enabled again. DownloadDone stays 0. AppDirEntries is still just QRConfig.ini. That last check only sees the real folder underneath, not the tmpfs, so it confirms nothing spilled onto the real disk. The ignored warning confirms the log wording matches the box.